A transformation that assigns to a new variable named "$n" currently creates it even when n is not the next variable number. After that, "$n" reads some other variable. A full sheet also gives only a vague error. Both cases should be refused with a clear reason before the sheet changes.

Today RunStatement looks up the target with findTarget. If it finds nothing, it calls copy.append, and it reports TooManyNewVariables only when append returns 0. So "$9 = 5" on a three-variable sheet makes a fourth variable that is literally named "$9". Any later "$9" in an expression then reads variable 9, not this one. My plan is to parse the target with VariableNumberOf from the scanner. When the name is "$n" and n is not variableCount() + 1, I return the new BadTargetNumber code. Renaming the variable or quietly remapping it would hide the user's mistake. I also want to check room up front through copy.refuseAdding(1), which should yield SheetFull, instead of relying on a zero from append. The error enum needs SheetFull and BadTargetNumber, and the messages need text for both.

Tests should cover three cases: a sheet already at kMaxVariables, "$9" with three variables, and "$6" after another statement has added "N". Each should produce exactly one message with the right text and leave variableCount unchanged. The existing test has to change from "$9" to "$5".